Today the host has no way to show live meter readings except through MQTT or the command line. Anyone who just wants to look at current values, or pull them into a dashboard or a metrics scraper, has to run a broker and a separate subscriber. I want the host itself to serve a web view of the meters, a JSON API and a /metrics endpoint when it is started with --http ADDR:PORT. Basic authentication (--http-password-file) and HTTPS (--http-tls-cert with --http-tls-key) should be optional. History charts should appear when history is kept, and MQTT must keep working alongside.

In runHost, the host services hold exactly one publisher. When MQTT is configured, each active meter is registered with the sink, the sink goes in through services.setPublisher(mqtt.get()) and is started, and at shutdown setPublisher(nullptr) clears it. A web view needs the same stream of readings MQTT gets, so a single publisher slot no longer fits. The services have to accept several publishers through addPublisher and drop them all with clearPublishers. That interface change lives in the host services code and still needs doing there.

My plan is to make the web side a publisher too. A WebState keeps the latest values per meter and is registered for every active meter, using the same dataId, line name and slave as MQTT. An HttpServer serves what the WebState holds. The other route would be for the server to query the meters or the scheduler itself, but that would duplicate MQTT's fan-out path and couple HTTP threads to the polling loop. Change notification runs through WebState::onChange, which calls the server's meterChanged(dataId), probably so that connected browsers can be told about updates. I register the callback after the server has started, so the server exists when it runs.

For charts I adapt HistoryStore::series to a SeriesSource that maps each SeriesPoint to a ChartPoint carrying time, min, avg and max. It is only set when keepHistory is true; otherwise the server gets an empty source and presumably leaves charts out. If start fails, the error takes the configError path, just like a bad MQTT meter. On success I print the URL to stderr. For that, listenHost runs parseListen again and wraps an IPv6 address in brackets. The printed port comes from server->port() rather than the text the user gave, so port 0 shows the actual bound port. The scheme is https when a certificate file is set. On shutdown the server stops after the scheduler joins and after MQTT stops, and before the meters are cleared and the publishers removed.

Command-line parsing needs the --http options. The --http-* options are refused without --http, the cert and key must be given together, and each file must be readable up front. Tests should check those parse errors, that bracketing happens for an IPv6 listen address, and that MQTT and the web state both receive readings when both are enabled.